The VST2 editor does not respond when a host reports a screen scale. On high-density displays it stays at its base pixel size and the host's frame does not match it. The VST2 wrapper should honour the host's scale request (vendor-specific index 'PreS', value 'AeCs', factor in opt), just as VST3 hosts now get content scale support. The editor window should resize at once and the host should resize its frame to match.

At present `IFxVST::VendorSpecific` only handles parameter queries such as `effGetParamDisplay`. VST2 has no standard scale call, so hosts send the factor through a vendor-specific opcode: index 'PreS' and value 'AeCs', with the factor in the float `opt`. I match both codes before any other handling so an unrelated call is never misread. I check `opt` with negated comparisons, `!(opt > 0)` and `!(opt < 1e6)`, so NaN, zero, negative and absurd values all return 0. A missing editor also returns 0.

`IGraphics::SetEditorScale` clamps the factor, rebuilds the surface and returns true only when the scale actually changed. Only in that case do I call `UpdateEditorSize` with `EditorWindowWidth`/`EditorWindowHeight`, not the logical size. I still return 1 when nothing changed, so the host knows the request was understood. This mirrors the VST3 `setContentScaleFactor`.

A test should pin down several cases. NaN, zero and negative factors return 0. Repeating the same scale returns 1 with no resize. A factor of 2 reports doubled window dimensions to the host. A mismatched value code still falls through to the existing handling.